When I mute the mini word strip from its menu and then start auto-play again, choose another lesson, or do anything else that reloads words, it speaks again. The menu choice should hold for as long as the strip stays open. The stored System/Mute setting should not change, and it should apply again on the next opening.

Right now onMuteToggled sets m_mute only for the current run. readOptions then assigns m_mute = cfg::System::Mute.read() each time it runs, and that probably happens on every load, so the user's mute is silently undone. The menu check mark can say muted while clips play with mute off. I don't want to write the choice into System/Mute, because that is a system-wide setting and the toggle is meant to be temporary. So I'll keep the choice in its own optional member, m_muteChoice, which is set in onMuteToggled. readOptions will take m_muteChoice.value_or(the stored value), so with no choice made it falls back to cfg::System::Mute as before.

The choice must expire when the strip closes. I'll reset it in showEvent for non-spontaneous shows, so a fresh opening reads the setting again. Spontaneous re-shows, such as a restore, keep it. The test should mute from the menu, start auto-play, and check that the new clip plays muted while System/Mute stays false. It should then confirm that the menu still shows Mute checked. Last, it should close and reopen the strip and check that the next clip is not muted.